When I open a project or double-click another animation in the animation list, the screen width and height boxes can keep showing the previous animation's size. They should always show the size of the animation that is now current. Otherwise the user sees numbers that do not match what is being edited, and may act on them or write them back. The existing test that checks every display follows the model should also cover these two boxes, so the stale values cannot come back unnoticed.

The test EveryDisplayOfTheCurrentSpriteFollowsTheModel runs a table of rows. Each row has a setup step and a change step. Before the change step it fills the displays with junk: rotation "55", user data "99", status text "stale". Afterwards it checks that each display matches the current sprite and frame. The screen-size edits, ScreenWidth_NumberEdit and ScreenHeight_NumberEdit, are not part of this check. So nothing shows whether opening a project or switching animation, the two rows that change the current animation, refresh them. The refresh is probably missing in the window code on at least one of those paths, and I need to check and fix that there.

I am adding a newAnimation flag to Row, false by default, and setting it to true only for "opening a project" and "switching animation". For those rows I fill the width and height boxes with "12" and "34" before the change step, so a missed refresh shows up. I do not fill them on other rows, because changing a sprite or a frame should not touch the screen size, and junk there would fail for the wrong reason. After the change I compare both boxes with the Width() and Height() of f.document->Animations.Current()->rect. I run that check on every row, so rows that leave the animation alone still confirm the boxes match the model. The check uses the model's rect rather than fixed numbers, so it does not depend on the sizes in the fixture files.

One edge case remains. If the fixture's real size happened to be exactly 12 by 34, the junk would hide a missing refresh. That is unlikely, but I keep it in mind. The window code also has to set these boxes wherever the current animation changes.